The key tables have two problems. Every unknown name a script looks up is stored in the name table with code 0, so a script that asks about ever-new names makes the table grow without end. Separately, when a new window opens, keys that were held in an earlier window stay "down" or "clicked" forever, because their release never reaches the new window. The name table should stay as the ten built-in names, with unknown names still reading as the left mouse button. A new window should start with every tracked key released, and those keys should stay tracked. The fuzz target should check both rules.

Right now `keyCodeFor` does an `emplace(name, 0)` into `keyNameTable()`. Any lookup of an unknown name inserts it for good. The fuzz target models this directly: `Model::codeFor` inserts unknown names into `names` too. `Ops::name()` can even draw names from the live `orv::keyNameTable()`, so names added earlier get reused. After every step the target compares the real table to `model.names` and checks that the ten built-ins keep their codes. The unit tests also have to prune extra names in `reset()`. All of that exists only because the name table can grow.

The fix for the growth is to make the lookup read-only: `find`, and 0 when the name is missing. I also looked at keeping the insert but putting a cap on the table. I'm not doing that, because a stored unknown name only ever says "code 0", which a plain miss already says. Dropping the insert removes the growth with no loss.

Once names are never stored, the model's name table is just `kBuiltIn`, so `codeFor` becomes a static lookup into it. The per-step name check gets simpler: the live table must equal `kBuiltIn` exactly. That single comparison covers "no name added" and "built-ins keep their codes" together. `name()` loses its branch that picked from the live table, since that table now always equals `kBuiltIn`. The start-of-input reset no longer needs to assign `kBuiltIn` to the name table. Clearing the state table is enough, and the existing `startsRight` check still guards the load-time state.

The stale-key problem comes from the window itself. `OrvWindow` installs the key and mouse callbacks on each new handle. A key that is down when the old window goes away never gets its release in the new one. So I'm adding `releaseTrackedKeys()`, which resets every tracked entry to a default `KeyState` but does not erase it. Codes a script already asked about should still be tracked, so a press in the new window counts without another query. The window constructor calls it after creating the handle, before installing the callbacks.

In the fuzzer this becomes a new operation 7, which widens the op range to 0–7. It calls `releaseTrackedKeys()` and resets every entry in `model.states` to `KeyState{}`. The existing `sameStates` check after each step then confirms two things: the set of tracked codes is unchanged, and each entry is cleared. Edge cases fall out of this naturally. A release on an empty table is harmless. A release followed by a press of a tracked code has to set it down again. A release followed by a press of an untracked code has to stay ignored, and case 1's `record` model already handles that.

The unit tests need matching updates. The fixture only clears the state table now. The unknown-names test stops expecting the table to grow to 13 with "space" at 0. Instead it asserts that the name table still equals the initial ten, and that exactly one state entry (code 0) is tracked. A new test should pin down that after a release all three tracked codes remain, none is down or clicked, and a later press of a tracked key registers without a new query.